The Start and Media pages have no real menu screen. Start shows only a skin background picture with a title label, and the main and media menu item lists are only kept, never laid out. Both pages should show working, skinned, coloured menus with a selection.

Today the form builds the Start page's background in loadSkinFiles with the pictureLabel helper as EZTexturePanel10. It then moves MP3AudiPanelTopMidLabel onto that picture at y 8. showMenuCaptions fills the QStringList members mainMenuItems and mediaMenuItems from Memo7 and Memo8, but nothing in this file draws them. The Media page gets nothing at all. Stretching the one picture label further would mean copying the same layout, wheel and colour handling for both menus. So I am putting that into a MenuScreen class with MainMenu and MediaMenu kinds. TForm1 owns one for Start and one for Media and exposes them through startMenu() and mediaMenu(). showMenuCaptions calls setItems on each, and loadSkinFiles calls applySkin and applyColors on each.

The wheels need to accept pictures the skin loader already has, so TMinMaxImage gets setPictures and TMinMaxSingleImage gets setPicture. The title label now belongs to the start menu's top bar from construction and goes to y 14. MP3Con gets a 5 pixel contents margin because its frame lies outside the screen. SetScreen should call ensureSelection when the user enters either page, so a menu is never shown without a highlight. I still need to check for any remaining uses of the removed members. Tests should pin down that entering Start or Media leaves a selection, that the items match Memo7 and Memo8 or the built-in defaults, and that the title label sits in the top bar.